The end-to-end tests only ever run against a service that checks and filters room lines itself. We also need to run the same suites against a service started in its plain relay mode. That mode passes room lines to the whole room unchanged, so the clients' own handling gets exercised. The test run has to be able to select this mode and tell when it is active.

Today the fixture header describes a service started with its own options plus raised per-address limits and any `extraArgs` a test passes. `start()` launches it, and `restart()` reuses the same arguments. Nothing can switch every service of a run into the service's `--plain-relay` mode. I want one switch per run, not a per-test argument, so I'm using an environment variable, TARNELO_PLAIN_RELAY=1. The test mains set it when they see `--plain-relay` on their command line. `launch()` then appends `--plain-relay` before `m_extraArgs`, so restarts keep it too. A static `plainRelay()` in the fixture lets tests ask which mode is active.

Some tests depend on checks that only the full service makes, so they need to branch on `plainRelay()`. These include the forged settings line, a muted text being held back, visitors' forged orders being refused, and frame addresses going only to granted viewers. In plain mode those tests skip, stop early or leave out a step, and the rest should pass unchanged. The header comment should explain the variable and the mode.